The enable-policy tests re-check the whole traced walk of the motor panel. They assert an exact line count built from the form's control list and specific line texts, and the host's access_level scenario already plays that walk. This couples the unit test to form internals while the panel's internals move out of reach. Keep only what the unit test uniquely guarantees: trace flags other than the panel's own produce no trace.

Today TraceLinesWhenTheFlagIsSet sets flag 0x20 and enables the panel. It then asserts that the trace holds one line for the walk, one per control in panel->GetForm().Controls(), and four for the sensor display's states. It also checks particular lines by position (MotorFrame at index 1, ParamItem at index 3, mtrFeatureLine last). Finally it switches to 0x1F, disables the panel, and confirms no lines were added. The count and indices depend on the exact set and order of controls on the form. MotorForm is becoming a thin shell over an Impl, with test access going through MotorFormInspection, and other shell tests about layout are being dropped. So this walk-by-index check is the kind of internal detail I want out of unit tests. The host's access_level scenario plays the traced walk, and I'll leave a comment pointing there so nobody re-adds it here.

What the scenario probably does not pin is the negative case, which stays here as OnlyItsOwnTraceFlagTracesTheWalk. I set 0x1F before any enabling, so the five bits below 0x20 are on, 0x20 itself is off, and nothing was traced earlier. Then I enable the panel and expect TraceLines() to be empty. Enabling rather than disabling exercises the full activation walk, so a wrong bit test would surface. I should also check whether std::find or its include is still used elsewhere in the file.